Scanning a settings file for a foreign-object marker is slower than it needs to be. `holdsForeignObject` looks at every byte of the text one at a time, even though only '@' characters and backslash escapes can ever start such an object. On large files with few of these characters this costs time on every load. The check should return the same result as it does today, only faster.

Today `holdsForeignObject` walks the whole byte array and skips every byte that is neither '@' nor '\\'. It skips the second '@' of an "@@" pair unless that pair is preceded by a backslash. For each remaining candidate it calls `nextReadChar`, and it calls `foreignFrom` only when that returns '@'. Only those two kinds of byte matter, so I can have `memchr` find them. I keep two cursors, the next '@' and the next '\\', each found with `memchr` from the current position up to `end`. At each step I take whichever comes first and move only that cursor forward. That visits the candidates in the same order as the byte loop does, so the first match and the return value stay the same.

I prefer this to one pass that checks both bytes, because it lets the library search do the scanning. The search helper has to return null when it starts at or past `end`, so that `memchr` never gets a length of zero or a negative one. The "@@" skip still reads `at[-1]` and `at[-2]`, guarded against `begin`, and it now applies only when the candidate is an '@'. I need `<cstring>` for `memchr`.

Tests should cover these cases and check that the result does not change:
- text with no '@' or '\\'
- an '@' as the very last byte
- "@@" and "\\@@"
- an escape placed just before an '@'
- empty input